When the printer is set to print into a PDF file, every job goes into the single file named in the print dialog. Each print replaces the one before it without asking, and the name says nothing about what the file contains. Printing the report and several drawings one after the other leaves only the last one. Before each job into a PDF, the user should be offered a file of its own. It should be named after the project and the picture, and placed in the folder used last, or else the project's folder. Replacing an existing file should need a Yes, and cancelling should print nothing.

Today this file only sets up the page and begins and ends the printer document. The PDF target is whatever `outputFile` sits in `platform::PrinterChoice()`, so every job writes into that one path. Nothing is asked when that path already exists. There is also the printer setup form, which the tests show currently leaves a file at the chosen PDF path. It probably runs an empty job that would replace a real PDF, and that form needs a look so it only shows the printer information.

I want one entry point that callers invoke before a job. If `outputFile` is empty the printer is a real device, so it asks nothing. Otherwise it opens a save dialog proposing a name and writes the answer back into the printer choice. Cancelling sets `AbortFlag` so the caller skips the job.

The proposed name is built as follows:
- The project part is `CurrentFileName` without path and extension, falling back to `ProgShortNameLower`.
- The picture part is lower-cased letters and digits, with every other run of characters turned into one hyphen and trailing hyphens trimmed. An empty picture name adds no suffix.
- For the folder, I keep the last chosen PDF folder in a file-local string, cleared by an init function that startup probably needs to call. Failing that, I use the project's folder (or `CurrentDir`, depending on `FileNameWithPath`), and finally the folder of the dialog's own output file.

I only remember the folder when the job was not aborted. If the chosen name does not end in ".pdf", compared case-insensitively, I append it.

For overwriting I reuse `ConfirmOverwrite` rather than writing a new prompt. That setting can be switched off by the user, and here silent replacement is exactly the complaint. So I force `ConfirmOverwriteOn` to 1 and restore it afterwards. `ConfirmOverwrite` probably signals "No" through `AbortFlag`, which I still need to check. I keep this overwrite step separate so that a job whose file the print dialog itself named can ask too. When filling the dialog's directory I strip the trailing backslash, but not from a one-character folder.

Callers have to change as well: print macro, the print configuration, the report, and the setup form. Tests should pin down several things. The macro print proposes "bq4-load.pdf" beside the chosen file, and the drawing proposes "bq4-drawing.pdf". Cancel produces no file. An existing file survives a No and is replaced on Yes. The printer setup leaves an existing PDF untouched.